On X11 and Wayland desktops, Ctrl+Alt+F1 through F12 are taken by the desktop for switching to text consoles. Because of that, Linux users cannot use the braille typing keys (Ctrl+Alt+F11 to cycle modes, Ctrl+Alt+F12 to turn it off) or screen review (Ctrl+Alt+F9). Ctrl+Shift with the same function keys should do the same job on every platform. Separately, when the window loses focus in the middle of a braille chord, the key-ups that arrive later can turn a half-formed chord into a stray character. Losing focus should throw the chord away.

Right now `Keyboard::KeyDownRule` checks for BrailleOff and BrailleNext only inside its `mods.alt` branch, and each check there also requires ctrl. So Ctrl+Shift+F11 and Ctrl+Shift+F12 never get there. They drop through to `ExtendedCode` and get queued as ordinary extended codes. I'll move the check ahead of the Alt branch and make the condition ctrl together with either alt or shift. That keeps the existing Ctrl+Alt bindings. Shift+F11 alone must still produce F11's code, and a Ctrl+F12 with no second modifier must still reach the queue. The tests should cover both of those cases. For screen review, the line editor tells Ctrl+Alt+F9 apart from Ctrl+F9 by reading `HeldModifiers`. Ctrl+Shift+F9 produces the same queue code as Ctrl+F9, so the editor has to see that Shift was held. This means the modifiers need to travel with each queue entry, not just reflect the last key event. Otherwise a Shift key-up that arrives before the entry is read would erase the information. I'll pass `mods` into `Push` and `PushPair`. The line editor then needs a look to make sure it treats Shift the way it treats Alt.

On focus: if the window loses the keyboard while a chord is held, the key-ups for that chord either never arrive or arrive late. `OnKeyUp` currently feeds whatever it gets into `braille_.KeyUp`, so a chord can complete with the wrong dots. I'll add `OnFocusLost`, which drops the chord and sets a flag so key-ups are ignored until the next key-down. Key-ups that come after the loss belong to keys pressed before it. Clearing the flag on the next key-down means normal typing comes back right away. Simply dropping the chord, without ignoring the key-ups that follow, could still leave partial releases being interpreted, so both pieces are needed.

The test helper `Feed` has to pass FocusLost events on to `OnFocusLost`. The mode 1 test should press F and D, lose focus, release F, G and D, and then do a clean F press. The expected result is only 'a'.

The table tests should pin down Ctrl+Shift+F9 as the code pair 0, 102, and Ctrl+Shift+F11 and F12 as the two braille actions. Comments describing these actions, in the header and in the line editor, also need updating.